The reports page freezes while "Общий отчет" or "Отчет по контактам" is written to Excel. Nothing shows how far it has got, and on a large history it looks hung. The print button is a plain button, so the report menu is the only way to print. Switching to another SMS centre leaves the previous centre's rows, counters and filter on screen. The pages also don't follow what the new centre offers. An empty list shows nothing instead of asking for a period. A failure to open Excel should say where the finished report was saved, not claim it failed.

Today `PrintReport` writes the workbook on the calling thread. The page sits still until the file is done, and the progress panel with its "Подготовка данных" and "Формирование отчета" captions has nothing to drive it. `RzButton34` is a `QPushButton`, so the "Отчет по контактам" and "Общий отчет" entries live only in `PopupMenu6`. Nothing on the page reacts when the active centre changes. The rows, counters and any filter from the old centre stay until the next report is built.

I will move the workbook onto a worker with another `Job`, `print_`, typed on `reports::SheetReportResult`. Progress has to come back across threads. The sheet layer calls its callback on the thread that writes, so I won't touch widgets from there. Instead the callback stores the row and stage in a pair of atomics, and a `QTimer` on the page reads them into the panel's caption and bar. The atomics sit in a `shared_ptr` so a worker that outlives a closed page still has somewhere valid to write. The one part that can't move is the contact-name lookup, because it reads the session. `ContactNames` therefore takes the rows and builds its copy on the main thread in one pass, and the worker answers from that copy. `PrintDone` shows the outcome. When the spreadsheet application can't be reached, the message from `SheetReportNotOpened` gives the path, since the file exists anyway.

`RzButton34` becomes a `QToolButton`. A click prints "Отчет по контактам" and the arrow opens `PopupMenu6`. It stays enabled only while the list shown has rows and the account's Status is above 0.

For centres I'm adding two entry points. The first runs on every account-data change and shows the pages the centre offers. The scheduled page, the server download and the credits counter belong to the vendor service, and a gateway centre gets the sent page. The second runs when the centre itself changes. It clears the lists and counters, switches the filter off, and sets "Запросить данные с сервера" checked for the vendor service and unchecked for a gateway. Keeping the two apart matters: an account refresh mustn't wipe a report the user is reading. `ShowList` swaps each list with its "Необходимо задать период и сформировать отчет" placeholder. `ClearLists` brings the placeholder back and a filled report hides it. The label's "с" is a Latin c; the test matches the text that way, so I'll keep it.

A print started and then followed by a centre change needs a look: the busy state probably has to hold until `PrintDone`. The existing print test now has to wait for `Busy()` to drop before it reads the message history. New tests should check three things. The placeholder is visible before a report, hidden after one, and back after `ClearLists`. A centre change empties `RzListView5`, turns the filter off, hides `RzPanel66`, zeroes counter 5 and disables `RzBitBtn15`. The print button prints whichever list, sent or scheduled, is shown.